The recorder refuses several quantities that users want to track across a batch. These are graded cell properties beyond the basic set, such as mobility and the Auger coefficients, defect-specific cell properties like defect energy and activation energy, the thermionic emission current across an interface, and the electron and hole occupations of an interface defect. Make these recordable, with defect-bound quantities requiring a valid defect. Also, result files with the ".rcd" extension should hold every scalar quantity, not just the I-V ones.

Today CanRecord only allows REC_CELL_DEFINITION properties 0–5 and 10–15, and for REC_INTERFACES only properties 0–7 and 9. The interface field table puts kNaN at slot 8, so the thermionic emission current is never extracted even though the row now carries r.jth. I plan to widen cell definitions to property 0 through kCellLastProperty (20). Properties 15–17 (defect density, defect energy, activation energy) are defect-bound and require defect ≥ 1. Interfaces will accept 0–9. Occupations 10 and 11 are accepted only with a defect from 1 to MAXIFACEDEFECTS, and their value is read from the row's fn and fp for that defect. Gating by property range with a defect check is simpler than listing the allowed properties one by one.

In the profile test, mobility (8) flips to allowed. Property 16 without a defect stays refused, and 17 with a defect is allowed. Interface property 10 without a defect is refused, while 11 with defect 3 and property 8 are allowed. Since the scalar tables now split by kind, a ".rcd" file name should map to kRecordAllScalars instead of kRecordIV, and the test should pin that down.